The main menu doesn't grow with the window. Its items are pinned at 260 by 52 pixels. The panel paints its title, subtitle and ECG trace in raw widget pixels. So when the window is shown larger than the classic size, the menu stays small and its layout no longer matches the rest of the interface. The patient view, pads, advice panel and overlays are being made to follow the window's scale. The menu should do the same: items, title text and trace should keep their classic proportions at any window size.

At present MenuItem calls setFixedSize(260, 52) and paints into rect() inset by 2. MenuPanel::paintEvent fills rect() black and centres the "Ardentix" title and the subtitle across width(). It runs the ECG trace from x = 40 while x + 110 stays within width() - 40. Every number here is in classic logical units, but nothing maps those units onto the widget's real size. A window shown larger therefore leaves the menu at its classic pixel size. The rest of the UI is moving to the screen_scale helpers: LogicalPainting sets up the painter and returns the logical rect, and ScaleOf and PlaceLogical handle scale and placement. I'll bring the menu onto the same scheme.

In both paint events I'll call LogicalPainting(p, this) first and take the area it returns. Every later use of rect() and width() becomes that area or its width, held in a local named width. The existing hard-coded offsets (24, 84, 150, 40, 110) can then stay as they are, since they are already logical. That is cleaner than multiplying each coordinate by a scale factor, and it matches the other widgets. The fixed size has to go, because it would stop anything from resizing the item to its scaled size. It becomes resize(260, 52), so 260 by 52 is the logical starting size and not a hard limit. Who positions and scales the items afterwards still needs a look. Probably MenuPanel's layout or a PlaceLogical call elsewhere does it, and I should check that it places them.

One edge case is fonts. The title and subtitle use point sizes taken from font(), and the advice panel needed an explicit logical font because its widget font is scaled. I should check whether the menu's font is scaled too, or the text would be scaled twice. A test should check two things at a scale above 1. First, the items and the panel occupy scaled geometry. Second, the painted title, trace and item backgrounds land in the same relative places as at scale 1.